Every test double and batch-tool Ui that nobody answers spells out the same empty overrides: cancel the prompts, file dialogs and credential requests, and make waits no-ops. Each new method on Ui means touching every copy. We want one shared "nobody is there" behaviour that these classes reuse, so each states only what it does differently.

Today ChoosingUi in this ODBC test derives straight from Ui. So it has to override PromptText, OpenFileName, SaveFileName and AskCredentials to return empty, and BeginWait and EndWait to do nothing, even though the test only cares about ChooseFromList. The same boilerplate appears in SilentUi in the benchmarks, in RecordingUi, and in CliUi. I could fold these defaults into Ui itself as non-pure virtuals. But then an interactive Ui that forgets an override would quietly cancel dialogs. A separate base class for unattended use keeps Ui strict.

I'll move this test's class onto UnattendedUi and keep only its ChooseFromList. That override still records the offered lines and returns the fixed answer. I'll also include the new header, plus foundation/utf8.h, which the file now needs. The test should still assert which data sources were offered and that the chosen line is used. CliUi's message logging and RecordingUi's wait counting stay as their own overrides. The benchmarks can use UnattendedUi directly, and the default for a list choice should probably be the preselected line, as SilentUi returned before.